The home gallery sheet captures the XV-Q50 bus-reset screenshot in the middle of its sequence. The later neck-speaker and locked-navigation shots then come out wrong or unreliable, because the set may still be under its bus reset. Move the bus-reset state so it cannot affect the other captures, and still show it on the control section.

Right now drawHome saves home_q50_loading, then calls q50->announceUsbBusReset(), advances 100ms, saves home_q50_bus_reset, and advances 10s. It relies on that 10s wait to let the set come back before connectNeckspeakers(0x00) and the firmware-update lock shots. The set stays under the bus-reset veil until it reconnects, so the wait is a guess. If it is not long enough, the following screenshots inherit the veil. Rather than tuning the wait, I'll make the bus reset the very last step. Nothing is captured after it, so it no longer matters whether the set ever returns, and the 10s advance can go.

Before announcing the reset I'll set navigationProvider().setState(NavigationSection::control). The preceding step puts the firmware update screen into updating, and that state probably moves the navigation or locks it. Setting the section explicitly gives the veil a known home page to sit over. I'll advance 400ms to match the locked shot. Whether 400ms is enough for the veil to render still needs checking against the rendered image. The header comment has to list the new order. The home_q50_bus_reset image name stays the same, so any reference images keyed by it only need regenerating.